The resource compiler's refusal tests do not cover three inputs it has to turn away. These are a block with an unrecognised kind, a block carrying a key that belongs to a different kind, and a raw block whose bytes the loader for its tag would reject. Each should fail with exit status 2 instead of being silently accepted or written out. The test file also needs to build now that opening files through POSIX paths lives in its own header.

The test file includes devtools/rc/ResourceWriter.h. As far as I can tell it uses that header only to open files through POSIX paths. That helper is now moving out of the writer into devtools/rc/PosixFile.h, together with the code that closes and reports on written files. So I am switching the include, as the other users of that header are doing. Blocks are also now described by kind objects, found by tag when dumping, and the writer calls block.kind->Write. That makes refusal cases worth pinning down at the kind level.

I am adding three entries to the existing Refusal table, each expecting exit code 2. The first is an unknown kind string. The second is an image block that also carries images:, a key that belongs to imagelist, so keys must be checked per kind and not against a union of all keys. The third is a raw block tagged imag whose bytes are just "00". The point is that a block is checked by the loader for its tag, whichever kind wrote it. I am adding a comment to the third case to say so. Whether the compiler really runs that round-trip load still needs checking against the compiler run.